The fake controller used in the IPC tests can only hand out fake encoders from CreateNewEncoder. Some tests need real encoders on the bus, driven through the same controller, so the fake controller should be able to produce real encoders when a test asks it to.

Today FakeController::CreateNewEncoder logs the call, returns early when the configured answer is a failure, and otherwise builds a FakeEncoder via FakeEncoder::CreateInstance. When keepLastEncoder is set, it keeps that encoder as lastEncoder. There is no way for a test to swap in a different encoder, so every test gets a fake. I'll add a std::function member that takes the EEncoderType and returns an IAudioEncoder*. I'm using a callback, not a subclass, because the test can then build whatever real encoder it wants without touching the fake, and a subclass would have to duplicate the logging and failure-answer handling.

The hook runs after the log entry and the failure check, so both still behave as before. I wrap the result in a ComPtr and QueryInterface for IID_IAudioEncoder into the out pointer. A null result means the test made nothing, and I return E_NOTIMPL. That path skips lastEncoder, which is typed to FakeEncoder anyway. The callback is read without a lock, so tests must set it before the first CreateNewEncoder, and the comment should say so. A test should check that a maker's encoder comes back through the controller, and that a maker returning null yields E_NOTIMPL.